A plain archive that stores an installer uncompressed (for example, packed with `--level 0`) is mistaken for an installer. Its bytes include the installer's anchor. Listing or extracting it may use the wrong archive offset, or may complain that metadata was "not restored". Such an archive should be read as the plain archive it is, and its contents should extract intact.

Today `installer_archive_offset` and `restore_installer_metadata` both treat a file as an installer whenever `qgsetup::locate_installer` returns `kLocateOk`. An uncompressed plain archive that contains an installer has that installer's anchor in its payload, so locate can succeed on it. If that happens, the offset points into the stored member. Restoring metadata then calls `read_setup_data` at a place that holds no setup data and reports damage. I want one helper that both callers share. After locate succeeds, it seeks to `setup_data_offset` and checks for the 8-byte "QGSETUPD" magic. If the magic is missing, the file is treated as not an installer (1). If the magic is present but `read_setup_data` fails, that is real damage (2). Success is 0. This keeps the "damaged setup data" error for genuine installers rather than silencing it. I think I should also check whether locate's own anchor search might be fooled in other ways.

The test packs a directory holding setup.run at level 0 and then lists it, expecting "1 entries". It then extracts it, expecting status 0, no "not restored" text, and byte-identical contents.